The source comments of the chart code point readers to "Part 3.1/3.2" step numbers and to "issue 3". These are outside documents that someone reading the code may not have. The comments should say what each routine covers in plain words, so they still make sense without those documents.

Today the header comment of DrawPrintedChart describes its scope as "Part 3.2, steps 2 to 12". It calls its list "choices left to the implementer by Part 3.2". It also explains the equal-cells closing case as "the mended fault of issue 3". None of these can be checked from the code. Each reference should describe what the code does: the page runs from its set-up to the end of the document, and the list records choices made in this file. For the closing case, the column adds no point and the line continues from the last point drawn "rather than dividing by zero". That states the actual hazard instead of pointing to an issue number.

I keep the rest of the comment as it is: the clamping to 0..500 and the DrawWidth notes. Nothing in the code changes. The same wording should go into DrawChart, the curve tracing header and the literal reference used by the tests, since they cite the same Parts and step numbers. It should also go into test comments such as "step 10" in the DrawChart tests. Because only comments change, the existing tests should pass unchanged.